Numbers outside money amounts ignore the game language. Fan counts, streams, scores, reputation and event profits always use one fixed style, or a raw C format, whatever language is chosen. Event results also show a "-0€" when the profit rounds to nothing. All numbers should group and mark decimals the way the current language does, so the UI reads consistently in German and English.

Today fmt_money is the only formatter that checks the language. It asks get_current_language, falls back to "de" if that throws, and picks separators and euro placement to match. Most other callers go to group_thousands directly. Some pass ',' and '.' by hand, some use its defaults, the recap formats reputation with snprintf "%.1f", and the event result builds a "+.0f" string with "€" stuck on the end. So the cause is simple: there is no language-aware entry point for plain numbers or whole euros. I'll move the language check into an english() helper that keeps the catch-all fallback, and build fmt_money and a whole-euro variant on one money_with(amount, decimals). Then fmt_number(value, decimals) picks separators the same way.

The whole-euro form first rounds with round_half_even(amount, 0) and then adds 0.0, so a tiny negative shows as 0 and never as -0. PlannedEvent::result_text does the same before it adds the "+" sign. All the hand-written group_thousands call sites have to switch over. Tests should pin down German "1.234,5" against English "1,234.5" and check that a value like -0.4 formats as "0€".